On Windows, the file-system helpers can tell whether a path is a folder, but not whether it exists at all or is an ordinary readable file. Callers that read presets or other files need both answers. A device name such as "CON" or a named pipe must not count as a file to open.

The Windows file-system code has isFolder, which asks GetFileAttributesA and checks the directory bit, and makeFolder. The POSIX side is getting pathExists and isRegularFile built on stat, with S_ISREG for the second. This file needs matching versions so callers behave the same on both platforms. That probably includes the preset loading, which now reads a file to check it for damage before applying it. pathExists is simple: the path must be non-empty and the attributes must not be INVALID_FILE_ATTRIBUTES.

For isRegularFile I could just negate the directory bit the way isFolder tests it. But on Windows a device name like "CON" or a path under \\.\pipe\ either returns no attributes or has FILE_ATTRIBUTE_DEVICE set. Reading such a path would block or return garbage, so I exclude both the directory and device bits. That roughly matches what S_ISREG rejects. A test should check that an empty path, a missing path, a folder and "CON" all report false for isRegularFile, and that a real file reports true.